The program only looks at the first command-line argument and treats it as a file to open in the window. Users want to run export operations from the command line, without the interactive window appearing, so maps can be exported from scripts and batch jobs. Plain "open this file" launches must keep working as before.

Right now commandLineFile splits GetCommandLineW with CommandLineToArgvW, takes arguments[1] if there is one, converts it with pathOf, frees the array, and hands that single path to Application::startUp. Any further words are dropped, so there is no way to express an export request. To support that, I need the full argument list, not just the first word. I'll turn the helper into commandLineWords, which returns every word after the program name as a vector of FilePath, still returning empty when CommandLineToArgvW fails. Parsing stays out of this file: parseCommandLine, in the model's output area, decides what the words mean, so the rules stay platform-neutral and testable without Windows.

In WinMain, anything other than Kind::open goes to win::runCommandLine, which gets the document and the drawing cache and returns the process exit code, so no Application is built. For open, startUp receives line.file, which for no arguments should probably be empty, as it was before. Tests for the parser should pin down that no words yield open with an empty file and that a single path yields open with that file. Export words should give the export kind with their arguments, and malformed input should be classified, not silently opened.